When the updater offers a new version, the only choices are Yes or No. Someone who declines is asked about the same version again on every launch, with no way to say "not this one". The whole window is also in English only. I want the question to offer a "Don't ask again for this version" option. A version skipped that way should not be offered again, while any newer version still is. A release the publisher marks with --critical should still be offered despite a skip and outside the rollout, with no skip option and a line saying it is important. The window's texts should follow the person's language, and the log should stay in English so support can still read it.

The test helper Answerer can answer the update question only with Yes, No or by closing the box. It records the title, the notes as the view shows them, whether the view follows links, and the buttons. The question is about to gain a check box, and the window is about to follow the locale, so the helper has to tick that box and report what the person saw. I am adding NoSkip and YesTicked answers, which tick the box before clicking. I am also recording the check box text, the Yes and No button texts, and whether the box sits below the notes view. Extending the helper is better than writing a second one, because every test already gets its question answered through it. Adding the notes-position check to the existing notes test costs a single assertion.

The skip behaviour should be tested through a full run with runToLaunch, not by testing the state file alone. What matters is the whole outcome: whether the person was asked, the line that ends the run, what is installed, and what the state file holds afterwards. I seed a skip by writing skipped_version into .update-state before the run. That probably matches how the update state stores it, but I still need to check that key against the state code. The cases are these. Ticking the box and answering No records 1.1. A recorded 1.1 is not asked about again. A published 1.2 is asked about even though 1.1 was skipped. Answering Yes with the box ticked installs and records nothing. The first two cases also apply to signed releases, where the version comes from the signed manifest rather than version.ver.

There are edge cases worth pinning down. A skipped release that has a delta must not fetch the delta, so I check that the server saw no RETR of a delta in any row. A release at 0% rollout is not offered, and the run logs a line saying this installation is not yet included. A critical release is offered even with a skip recorded and a 0% rollout. Its question has no check box, and the details end with the sentence saying the publisher marked it important. This depends on the publish tool accepting --critical and on the manifest carrying and validating the flag, and both need their own work and tests.

For language, I do not want the log or the question's sentence and buttons to follow the locale. The log is read by whoever supports the installation. The buttons stay as "&Yes" and "&No", which I check explicitly. The title, the details, the check box, the status line and the progress format should be German under de_DE. The log lines checked are the status lines, the question line with its size formatted in the C locale, and the downloading line after Yes. I am also testing C and pt_BR, which is not shipped, to confirm both stay in English and still work.

A separate test walks through each shipped language from a regional locale: de_AT, fr_FR, es_MX, ja_JP and zh_CN. It also checks that zh_TW and en_GB stay English. This shows the translations are built in and resolved from the locale, and that Traditional Chinese does not fall back to Simplified.

Installing a translation and setting the default locale are global, so both tests restore them with a scope guard to avoid leaking German into later tests. Outside the tests, the main window has to log the English form of each status while showing the translated form. The translations also have to be installed before the window is built, so that its title is translated.